The auction, price-distribution, minute and trade-detail reply decoders append one record for every list entry they meet, with no upper limit, and they take no notice of the caller's deadline. A small compressed reply can unpack into millions of empty entries. That costs memory and time and keeps a call running long after it should have ended. Each decoder should refuse a reply that holds more rows than a real reply of its kind could carry, with a recognisable error. It should also stop when the call's context ends. Existing callers that pass no context must keep working unchanged.

Today DecodeAuctionResponse and DecodePriceDistResponse both go through decodeScaledList. That function loops over the body's fields and uses appendMessage to add an entry for every field-1 message, then applies requireScale. DecodeTradeDetailResponse does the same for trades, and DecodeMinuteResponse hands each day to decodeMinuteDay through decodeTwoParts. Every step runs without limit. An entry can be encoded as a tag and a zero length, so a few bytes make one row. A compressed body full of such entries unpacks into a huge vector of default records. Nothing checks the caller's deadline in the meantime either.

The shared decoder header is getting a DecodeMeter. It counts rows against a ReplyBudget, fails with ErrReplyBudget ("reply exceeds what a real reply holds") when the budget would be passed, and steps a ContextPacer so the context is consulted every few thousand steps. appendMessage now takes the meter and counts one row before decoding each message. This file has to define ErrReplyBudget, because the header only declares it extern. It also has to build a meter in each entry point and thread it through. I put the counting inside appendMessage instead of having each decoder check `entries.size()`. That way one meter covers nested lists too, such as minute entries inside day groups, and every reply kind uses the same error text.

The budgets follow the header's constants. Auction, price levels and trade detail are bounded by what the request asks for, so they get maxRequestedRows. The minute reply's length is left open by the request, so it gets maxOpenRows. None of these builds column elements, so the element budget is 0. decodeScaledList gains a `ctx` parameter and makes its meter from `what`, so the error names "auction" or "price distribution".

The minute reply needs one shared meter for both levels. Day groups appended by decodeTwoParts and entries appended inside decodeMinuteDay must count toward the same limit, as the header comment says ("entries and day groups"). So decodeMinuteDay takes the meter by reference. DecodeMinuteResponse wraps it in a lambda that captures the meter and passes both the meter and the lambda to decodeTwoParts. That means decodeTwoParts has to accept a meter, which is a change in the shared helpers that I still need to make and check. The lambdas inside forEachField switch to capturing by reference, since they now use both the output and the meter. The same pattern goes into the capital-flow and real-data decoders.

On edge cases, the limit check in `take` subtracts from the limit only after clamping `used` with std::min, so it cannot wrap around. A reply at exactly the budget passes, and one row more fails. The check runs before the row is decoded or appended, so an oversized reply fails without building the extra record. A null context has to leave the pacer harmless, so that the header's default `ctx = nullptr` keeps existing call sites compiling and behaving as before. I need to confirm that ContextPacer handles a null context that way. When the context ends partway through, the decode returns the context's own error instead of a partial result.

Tests should pin down several things. A reply with exactly maxRequestedRows empty auction entries decodes, and one more entry fails with ErrReplyBudget and the message naming "auction". The same holds for trade detail and price distribution. A minute reply counts day groups and entries together against maxOpenRows. A cancelled or expired context stops a large, in-budget decode with the context's error. Calls without a context still decode ordinary replies exactly as before, including the requireScale failures.